When an application's session uses a named character set such as latin1, a narrow SQL_C_CHAR parameter holding UTF-8 text does not reliably arrive at the server as the characters it stands for. It should. Whether the statement runs directly or is prepared and executed, text like "Grüße" bound as a narrow UTF-8 parameter should land in both a utf8mb4 column and a latin1 column as exactly those characters. Applications that keep a named session character set depend on their parameters being stored faithfully.

The charset tests already check that a named session character set keeps its meaning on the read side. A latin1 session reading utf8mb4 and latin1 columns gets every character it can carry, wide and narrow, in the application's narrow encoding, over both the text and the binary protocol. Nothing checks the write direction. A narrow UTF-8 string bound with SQLBindParameter as SQL_C_CHAR to SQL_VARCHAR has to be interpreted correctly, either when it is interpolated into the statement text or when it is sent as a binary-protocol parameter. The driver side probably needs a look in both paths, so that narrow parameter bytes are treated as the application's encoding and are not passed on as if they were already in the session charset.

For the test I am extending ApplicationCharacterSetIsKept rather than writing a new case, because the test already sets up the latin1 session and the qv_cs_named table. I loop over prepared and direct execution. The UPDATE writes the parameter into c_utf8mb4 and copies it into c_latin1 with c_latin1 = c_utf8mb4, so a single bind exercises both column charsets. The length is given explicitly as the byte size of GRUSSE.utf8, not SQL_NTS. I clear the columns before each pass and reset the parameters both before and after, so state from one pass cannot leak into the next or into later statements.

To check the result I avoid going back through the driver's own conversion, which could hide a symmetric error. Instead I have the server return HEX(CONVERT(... USING utf8mb4)) for each column and compare both with hex(GRUSSE.utf8). That pins the stored characters, not the bytes that happen to round-trip.